The load report of the engine log viewer has two faults. When only one more line is damaged, it says "1 more lines are damaged." When the chart's limit of points per series ends the reading, it calls that line unreadable. Both messages should say what actually happened, in correct wording.

Today DamageReport adds " %1 more lines are damaged." whenever damagedLines is above 1, so a count of two gives the wrong plural. I'll add a separate sentence for exactly two damaged lines and keep the plural form for more than two. The point-limit case is a deeper fault. ReservePoints calls Stop, and Stop writes the problem it is handed, which from ReservePoints is pointLimitReached, so the report says nothing of that line. The parser already holds a separate pointLimitReached problem, and ReservePoints now fills it with a reason that states the limit. So the report needs its own sentence for it: reading stopped at that line, and the lines from there on are not charted. That wording makes clear the line itself is not charted either.

I could have matched on the text of the reason inside stoppedAt. A separate field is cleaner and matches how the parser is now set up. Tests should check the exact report for one, two and three damaged lines. They should also check the point-limit sentence, built with a lowered pointLimit so the log stays small.